After an import that replaces the list, Undo puts back only QSL.TXT from QSL.BAK. The route history the import also replaced, QSLHIST.CSV, stays as the import left it. Undo should return every file the last command replaced to its earlier contents in one step, so that nothing from before the import stays lost.

For Undo, the header offers only restoreBackup, which swaps QSL.BAK back into QSL.TXT and keeps the replaced list as a backup. It throws JobError 53 when there is no QSL.BAK. cmdUndo_Click calls it and reports through showListRestored using a single KeptBackup. An import replaces more than one file, though, and lastSummary_.kept already lists each target with its backup. The history file never comes back. Calling restoreBackup once per file would not fit, because it is tied to the list's names, and separate commits could leave the list restored and the history not. So I am declaring restoreBackups. It takes the kept entries and restores each target from its backup within a single commit. It returns the new KeptBackup list, in the same order as the input, so a second Undo can reverse this one.

When the last command kept nothing, the caller falls back to the plain QSL.TXT/QSL.BAK pair. I still need to check how restoreBackups behaves when a backup is missing, probably with the same JobError. The report function becomes showRestored and takes a vector, adding "So is X." for each target that is not the list. The import test should verify that QSLHIST.CSV gets its old bytes back and that the report wording names it.